Several test files that drive the updater over a pseudo-terminal each set up the same thing by hand: they build the app on the pty's path (sometimes with a firmware image), show the window, open the port, and keep their own accessors for the controller and the window. The copies have begun to drift. One reader and the dialogue steps differ only in small ways, and the step tests also wait a fixed 30 ms for updates they could run directly. I want one shared setup that these tests all use, so each fixture states only what is particular to it, and I want the step tests to stop depending on a timed wait.

At the moment `Step` has its own `SetUp`. It builds the app from `pty.path` with `WithFirmware(image)`, shows the window, points `screen.next` at the real front end, installs `screen` as the controller's front end, records the pty's initial settings and opens the port. It also defines `c()`, `w()` and `PortOpen()` and holds `pty`, `initial`, `screen` and `app`. `Paced` repeats most of this inside `Begin`, and `Reader` repeats it for the case with no firmware. I plan to move all of it into a shared fixture in the test support area. Each class then derives from that fixture and keeps only its own helpers. That shared fixture probably has to take over the recording front end and the initial termios for `Step`, and that needs a check. It also has to let `Paced` skip setup in `SetUp` and open with a chosen firmware later, through an `Open(firmware)` call.

Because the firmware can be absent, the image most likely becomes optional in the base. `Step` sets it to `kTinyImage` in its constructor so it is in place before setup runs. `DamagedImage` then has to dereference the optional to corrupt byte 5. The ordering matters here: the constructors run before `SetUp`, so the damaged image is what gets loaded.

In `Judge`, `ReceivedSomething` posts its updates before it returns. A single `QCoreApplication::processEvents()` therefore delivers all of them, and the `Spin(30ms)` is pure delay that could also hide a missing update behind timing. The existing expectations should still pass unchanged. Most importantly, the unexpected-reply case should close the port, return to `AwaitingBanner` and show exactly one failure update, and the damaged-image tests should see the corrupted byte.